The trusting decode functions used for the built-in packs, Archive_LzDecompress and Archive_HuffmanDecode, do not tell the caller when a decode fails. The LZ form returns the header's unpacked size even when decoding goes wrong. The Huffman form returns 0 both for a bad header and for a failed decode. A caller cannot tell a partial or empty output from a good one. Both functions should report a failed decode plainly. A size query with no output buffer should still answer from the header alone. The test file should pin down both behaviours.

Archive_LzDecompress currently reads the unpacked size from the first word and the packed size from the next, then calls Archive_LzDecompressChecked. When out is null it passes a limit of 0. If the checked call returns a negative value, it falls back to returning Archive_Read32(p), the header's size, so a corrupt block looks like a full success. Archive_HuffmanDecode returns 0 on a bad header and 0 again on a failed decode. A block that legitimately decodes to nothing gives 0 too, so the result means nothing as an error signal. Both return unsigned types, which rules out a -1.

I'll change both to return int64_t. Archive_LzDecompress answers a null out from the header without touching the body. Otherwise it returns whatever the checked decoder returns, including -1. Archive_HuffmanDecode returns -1 on a header that won't parse, and also when DecodedSize doesn't fit in int64_t or CodedSize exceeds the bound used for the header read. Otherwise it returns the size for a query, or the checked decode's result. I considered keeping the unsigned returns with a sentinel like the header size or 0. That is exactly what makes failure invisible now, and -1 matches the checked forms. Every caller of these two functions probably treats the result as unsigned and needs a look, since a -1 now reaches them.

For the tests I need a Huffman block whose header lies about its coded size. SingleSymbolBlock therefore takes an optional codedBytes. At 0 it keeps computing (count + 7) / 8; any other value overrides it. Twenty symbols of one-bit code need three bytes, so declaring one byte makes the checked decode run out of input while the header still parses.

The test should pin down several cases. A good LZ block that decodes to "AAAAA" returns 5. A bad LZ block whose match distance reaches before the start returns 5 for the null-out query, since only the header is read, and -1 for a real decode. A good Huffman block returns 20 for both the query and the decode, with twenty 'B's written. The truncated Huffman block returns 20 for the query and -1 for the decode. Together these cover the query-versus-decode split and both failure paths.